Text committed by an input method into the edit box goes in untouched today. Control characters like Enter can land as text, and the box can grow past the length its owner allows. A committed correction in "Check spelling" must stay within what a drawing text can hold, with no half character.

Today CZephoEdit checks typed keys through OnChar and cleans pasted text in insertFromMimeData, cutting it at the first line break. An input method commit skips both: QPlainTextEdit inserts the commit string as it is. So a newline or a control character can land in the text, and nothing holds the text to its room. I override inputMethodEvent and walk the commit by code point. CR and LF map to kCharEnter, and each character is offered to OnChar. Characters OnChar consumes, and control characters, are dropped. The rest is cut with TruncateWholeChars, so a surrogate pair never splits.

The limit comes from a new virtual Room(). In the base class it returns INT_MAX, so the base class stays unbounded. A subclass such as the spell edit can return its own room. Because the commit replaces replacementLength units, I add that to the room and clamp so the sum cannot overflow. When nothing is dropped, I pass the original event through unchanged. Otherwise I build a new event with the same preedit and attributes, and copy its accepted state back. The test should commit "a", a two-unit emoji, "éx" and "é" into a nearly full box. It should then check that Change keeps exactly what the box shows.